Several bench programs repeat the same setup before they can compare a skinned gallery dialog with a plain one: park the mouse, load the showcase theme, then create both galleries, each with its own failure message. The copies can drift apart. Every bench should get the same pair of galleries, with the same failure reporting, from one place.

Right now this bench's main calls bench::ParkMouse, loads the showcase theme with LoadSkinResource(L"DATA", IDR_THEME_SHOWCASE, nullptr), and builds two GalleryOptions, the second with skinned set to false. It then calls GalleryCreate for each and fails with "the gallery could not be made" if either handle is null. The other bench does the same thing through a local Show helper that also positions the window. I am moving this preamble into a shared bench header. It will return a pair holding the skinned handle, the plain handle and a failure string, so each main only checks failure and passes it to Fail. That shared header has to bring in whatever the benches still use, such as the gallery control IDs and the DispatchQueued helper, so the includes this file no longer needs can go.

Positioning stays in each caller. The other bench calls SetWindowPos itself, and this one keeps OnTop and its VELTAR_PROC check, so the shared helper only creates the windows and does not show them. The edge cases are the same two as before: a missing theme and a failed creation. Each should still give its own message, and a test should confirm that this message reaches Fail unchanged.